Every card-reply handler, including the manage-card dialog's, repeats the same steps by hand: copy the reply under the port's lock, release the port, validate the frame and report header or trailer errors. The copies can drift apart. Reply intake should behave the same in every window, with this dialog warning the user when a frame is malformed.

Today CManageCardDlg::OnCardReply takes the port's ReplyLock, copies reply.data and dwCount into a local buffer, and signals GoAhead. It then runs CheckReply and shows kHeaderErrorText or kTrailerErrorText through Say when the format is HeaderError or TrailerError. The other handlers probably carry near-identical copies. I want one helper, TakeCardReply in a new app/TakeReply.h, that does the copy, the release and the check. It takes the parent widget, a QMessageBox icon, the reply, the output buffer and a CReplyCheck, and returns false when the frame is bad. I pass QMessageBox::Warning here, so the icon becomes explicit per caller. Whether Say used a warning icon before still needs a look.

The dialog keeps its own data buffer, because the later code reads it. The <mutex> include and the direct lock use go away here. The helper must still set GoAhead even on a bad frame, or the port stalls. A test should feed malformed header and trailer frames from the emulator and check that exactly one warning box appears with the right text, and that later exchanges still proceed.